Today tavro2 assumes every file lives beside the program. That works for a writable build tree, but not for an installed copy in a read-only directory. There the settings, history and user word lists have nowhere to go. The window also can't be given a word to look up from the command line, and a second launch opens a second window instead of reusing the first. Lookups where data files are missing answer "not found" with no hint of why. There is also no way to print the version. The program should find its files in sensible per-user places when installed and say where those are. It should accept `tavro2 WORD` and pass through Qt's own options. It should offer `--version`, and it should make missing data visible on stderr and in the status text.

Right now `RunCommandLine` parses one option set for both uses. That set covers `--lookup`, `--about`, `--help` and `--dir`. If `--dir` is given, it calls `SetProgramDirectory`, and then both `runLookup` and `runAbout` take a single directory string. The settings file, the data files and the user lists (through `LookupState`) all come from that one place. Any bare word is rejected as an "unexpected argument". So `tavro2 word` fails, and a Qt option like `-platform offscreen` is called an unknown option before Qt ever sees it.

I want three places instead of one: data, config and user files. These come from a storage decision that lives in its own unit (`app/storage.h`). `--dir` collapses all three into DIR via `StorageIn` and `SetStorage`. `runLookup` reads the ini from `configDir`, loads data from `dataDir` and hands `userDir` to `LookupState`. `runAbout` only needs `dataDir`. The directory-readable check now applies only when `--dir` was given. Without it, the storage code picks directories that it may have to create, so "cannot read" is not the right complaint there. `--help` should append a description of the storage now in effect, so users can see where their files actually are.

The main structural question is how to split the command line from the window's arguments. I don't want to extend `parseOptions` to accept words and Qt flags. That would blur its errors: `--lookup x word` must still report "unexpected argument 'word'". So `WantsCommandLine` first scans argv for `--lookup`, `--about`, `--help`, `-h` or `--version`. It skips the value after `--dir`, since that value may look like anything. If none of those is present, `ParseWindowArguments` handles everything. It steps over Qt's own options, with or without a value, with one or two dashes, and with `=` forms. It accepts `--dir` once and joins the remaining words with spaces. Anything else starting with a dash is an error, so `-platform offscreen -x` reports `-x`. I check this before the window is created because Qt needs a display before it can print anything. The Qt option list is hand-written. It mirrors the documented QGuiApplication, QApplication and X11 options, and will probably need updating if Qt adds more.

For missing data, `loadAll` returns " Data OK" or a " Missing: ..." string. I print one stderr line whenever it isn't " Data OK", so a script doesn't mistake an empty answer for a real one. The status after a failed search should also keep naming the missing files. `NoteMissingData` turns " not found" into " not found - Missing: ..." and leaves found results alone. The existing test's expected status changes accordingly. An empty query still shows just the missing list.

The UTF-8 validator moves out of this file into `engine/user_list_encoding`. User word lists now need to detect UTF-8 versus CP1252 too, so `sanitizeUtf8` calls the shared `Utf8SequenceLength`. Its behaviour should be identical: no overlong forms, no surrogates, nothing above U+10FFFF. `kVersion` goes in the header as "2.04", and `--version` prints it.

Tests should pin down several things. `WantsCommandLine` and the usage errors should be covered, including a Qt option followed by an unknown one and `--dir` given twice. Word joining and the `--dir=` form should be covered. The storage decision table and the `NoteMissingData` cases should be covered. Finally, the lookup status should name the missing files.